The test fixtures throughout the suite use the player names "Phil" and "Raymond", plus a quoted nickname form "Phil \"The Power\"". These look like references to real people, and we would rather the fixtures use neutral invented names. Please replace them with made-up names everywhere they appear: the name bar and side window tests, the eliding test, the options copy check, the CSV export expectation and the Japanese translation check. The tests should keep checking exactly what they check now: marker placement, elision, quote escaping and translated text. Only the names themselves should differ.

Right now the side window tests build their games through game_with and sample_game, which set players[0].name to "Phil" and players[1].name to "Raymond". The expected strings for name_bar_player_text, the QTest data rows and the nameText comparisons all repeat those names, with "* " added where the first-thrower marker applies. The shared fixture third_leg_game and sample_options use "Phil \"The Power\"" for the second player, and that exact string shows up again in the plugin options copy test and, with doubled quotes, in the byte-for-byte CSV expectation. The Japanese translation test passes "Phil" as the winner argument.

I'm choosing "Tobi" and "Rosalie" on purpose. "Tobi" has the same four characters as "Phil", and "Rosalie" has the same seven as "Raymond". Several tests depend on length. elide_text with ten_per_character expects a four-letter name to fit in 40 unchanged. nameBarCutsALongNameBeforeTheScore expects the second name to come through without elision. The label and font sizing probably react to text width as well. If I kept the lengths the same, the assertions could stay identical apart from the literals. Picking names of other lengths would mean going back over every width threshold, and that carries a real risk of quietly changing what a test covers.

I'll keep the nickname form as "Tobi \"The Power\"" and not drop the quoted suffix. The embedded quotes are the point of that fixture: the CSV test checks that they are doubled inside a quoted field, and the options copy test checks that the string reaches p2_name intact. Removing the quotes would weaken those checks. The Japanese check only needs the argument and the expected translation to agree, so "勝者はTobiです。" has to change along with the argument.

What must stay fixed is the behaviour. The "* " marker still goes on the right player and disappears under player_view or when first_marker is off. Short names still survive elision. The CSV output still matches byte for byte. After the rename I should search the whole project for any leftover "Phil" or "Raymond" in other fixtures or data files. Any that remain would probably now cause mismatches against these shared helpers.